Measuring text and checking glyph coverage on the Qt canvas is slow. Every TextExtent call re-measures the string, and every HasGlyph call rebuilds the font's raw face. Layout-heavy views call both constantly. Repeated queries in the same font should be answered without redoing the work.

Today TextExtent builds a QFontMetrics and calls horizontalAdvance on every request. HasGlyph calls QRawFont::fromFont each time, and that is probably the costlier of the two. The canvas already keeps fTextWidths, and CurrentFont clears it together with fTextLayouts when the font changes. An anonymous-namespace helper uses that map with a private 4096-entry cap, but TextExtent never goes through it. I'll have TextExtent use fTextWidths directly with the same try_emplace pattern. To keep the two paths consistent, I'll move the cap onto TQtCanvas as a public static constant that the helper also reads. The height still comes from the metrics on each call.

For HasGlyph, I'll keep an optional QRawFont member, build it lazily, and reset it in CurrentFont wherever the other caches are dropped. Otherwise a stale face would answer after a font switch. An invalid raw font is cached as well, and it still returns false. Tests should check that widths and glyph answers are correct after a font change, that repeated calls give identical results, and that the width cache stays bounded.